The window is woken more often than it needs to be. Showing a frame always wakes it, even when the window's own display tick is doing the showing. It should be woken once for each change it has to see, and not by its own tick, so it can sleep properly between changes.

Right now `Screen::show` does two things. It records the new frame in `shown_` and sets `frame_changed_` whenever the page differs from what was last shown. It also calls `wake_window()` itself. `show` is probably also reached from `display_tick`, which runs on the window's side. In that case the window wakes itself for a frame it is already handling, and the wakeup fd is left with a spurious wakeup. The wakeup belongs to the caller, because only the caller knows whether someone else needs to be told.

So I'll have `show` return whether the frame actually changed and drop its `wake_window()` call. `present_frame`, when automatic display is off, wakes only on a true result. Any other callers of `show` need a look to confirm none of them relies on its wakeup. The header declaration changes to match. A test should count wakeups. A tick that shows the page must not add one. With automatic display off, drawing alone must not add one, a presented frame must add exactly one, and presenting an identical frame again must add none.